If an OnBeforeMakeIndex handler selects a different work area, the index build and the open that follows act on that area instead of the dataset's own. The dataset then ends up unindexed or broken. Handlers should be free to use other work areas without changing where the dataset builds and opens its index.

At present BuildIndex calls OnBeforeMakeIndex and then goes on to MakeIndex and the open. Both of those work on whatever area is currently selected. OnAfterMakeIndex is already guarded: the code saves Selected() just before calling it and selects that area again afterwards. OnBeforeMakeIndex has no such guard, so a Select inside it redirects the build to the wrong table. The fix is to take the area once at the top of BuildIndex, before either handler runs. Select it again after OnBeforeMakeIndex, and let the existing after-handler restore use that same saved value instead of reading Selected() again later.

The early return when can_make is false only clears the production flag. I should check whether that path also needs the area to be right, but selecting again right after the handler covers it anyway. For the test, with progress off, I set both handlers to select unrelated areas. Then I assert that the dataset opens unsequenced and that Names() returns the rows in the index order, not just that events fired.